The GroupWise collection object accepts its item member by a bare literal 0. Meanwhile the readers and test fixtures call that same member by their own literal. Dispatch ids should be named once and shared between the objects and their callers, so that the two sides cannot drift apart.

Collection::Answer handles the count member first, using the id it receives as countMember. For any other id, it raises MemberNotFound unless the id is the literal 0. After that it checks the arguments: one, or one or two when lookup_ is set, because the field collection takes a type code after the index or name. The reader helper ItemAt and the fixture ItemOf both call Method(0, ...) to reach that same item member. Nothing ties the caller's 0 to the object's 0.

I'm moving the GroupWise dispatch ids into a shared members header. The item id is common to every collection, so it gets one name, member::kCollectionItem, rather than a copy per collection kind. I'll include that header here and compare against the name. The value stays 0, so behaviour should not change. The argument checks and the lookup path stay as they are.

The other objects (subject, sender, body, recipient, folder, trash) and the callers need the same switch to named ids. The existing tests, which index collections through ItemOf, should keep passing unchanged. That is the thing to confirm.